The display-scale test for the main window checks only the client area for overlapping, clipped or cut-off controls. The window now has a Stage panel in a column beside the plot, and at 150 % and 200 % scaling that column's controls could overlap or spill out unnoticed. The test should check that column too.

The test sets the display scale through QT_SCALE_FACTOR and checks that devicePixelRatioF matches it. It then switches to capture mode and to cook mode, runs LayoutFaults on t.w.centralWidget(), and fails with the joined list of faults if any are found. The Stage panel lives in DockStage, a dock widget outside the client area, so its group box, line edits, check boxes and captions are never walked. Its captions and boxes could cut their text at large scales and nothing would report it.

The simplest fix is to call LayoutFaults on DockStage->widget() as well and join both lists into one message. I keep the two calls separate rather than walking the whole main window. That way the menu bar, status bar and dock title are not held to client-area rules they were never laid out for. The check runs in both modes, so the column is tested with FrmStage hidden in capture mode. Whether LayoutFaults skips hidden children still needs a look. The header comment also needs to say that the Stage column's frame now counts.